Loading a damaged program file can produce an unreadable error message. The offending line is quoted exactly as read, so a binary file puts raw control bytes into the message and a very long line makes it huge. Quote lines in a readable form, and cover more malformed inputs in the tests.

Today ParseProgramLines builds the "は整数ではありません" message from line.text as it is. It adds "…" only when the splitter has already marked the line truncated. Control bytes therefore go straight into the message, and a long line that is not marked truncated is printed in full. I want a small quoting helper inside the parser rather than a change to the splitter, because only the message should change and parsing must keep working on the real text. The helper cuts the line to 64 bytes. It then steps back so it never splits a UTF-8 sequence, replaces bytes below 0x20 and 0x7F with "?", and adds "…" once if either the splitter or the helper cut the line. The header comment for ParseProgramLines needs the same note.

In the load tests I add three cases to the BadLoad list. A line of 100000 sevens must still report the line as quoted starting with "'7777". A NUL byte after ten lines should give "(10)" as the first missing index, which probably means the text ends at the NUL. A "-2" on the first line must be reported as not a robot command at line 1, so only -1 counts as an empty slot.